While a command runs on a worker and the wait box is up, the main window behind it should look held: it should not respond to input and should visibly show that it is waiting. The screenshot tool should capture the main window in that held state as well as the wait box, so the look can be reviewed.

The screenshot program builds the main window, walks its tabs and saves each one. It then opens a CWaitBox with the "Чтение таблицы треков…" text over the window and saves only the wait box, once qWaitForWindowExposed reports it exposed. The window behind it never gets captured, so nobody can see how the application looks while it is blocked. Now that the window is meant to be held behind the wait box, that state needs its own image. I tie the hold to a scoped WindowHold built from the wait box. That keeps the hold lasting exactly as long as the wait box's block, which seems better than having the screenshot code disable and re-enable the window by hand.

The hold object sits inside the same block as the wait box, after it, so it is destroyed first and releases the window before the wait box goes away. The extra "main-held" save stays inside the exposed check, so it only happens when the wait box is really on screen. The WindowHold header has to exist and be included, and any real command path that shows the wait box probably needs the same hold. The new image should show the main window in its held look. The later saves should show the window as it normally is, which confirms the hold was released.